The field-library settings for one evaluation (unit charge, relative accuracy, shielding, method, duration and sizes) are written out twice: once for csr_p_to_p and once for the mesh models. The two copies have already drifted. They differ in when the vertical size is set, and in how the speed of light and the reference speed are spelled. I want a single definition of these settings that both the point-to-point model and the mesh models use. A change to the field-library setup should then take effect everywhere at once, and the models can no longer quietly disagree about their inputs.

Right now the force2 file has a `field_settings(double beta1)` inside its anonymous namespace. It sets q0, xnsigt, relacc, zsymmetry, 1dmirror, hc, hmax, rintmi, the three switches and the method. It computes sigmat from `forces.sigma_long / (clight * beta1)`, sets sigmar only when ishape is 3, and always sets sigmaz. The mesh code has its own parameterless copy. That copy takes the duration from `mesh.betref` with a literal 299792458.0, and sets sigmaz only for ishape 2 or 3. The cause is plain duplication behind internal linkage: the mesh side cannot reach the force2 version, so it carries its own.

My plan is to move the force2 definition out of the anonymous namespace. I'll declare it in the force2 header, with the speed as an explicit parameter, and delete the mesh copy. The mesh file then includes the force2 header and probably passes `mesh.betref` as beta1. The parameter keeps the function free of any dependence on the mesh state. I keep the force2 body rather than the mesh body because it already takes the speed as input and uses `foundation::clight`.

The one real behavioural difference is sigmaz. Under the shared version the mesh models will get sigmaz set for every ishape, not just 2 and 3. I still need to check whether the field library ignores sigmaz for the other methods. If it does not, that shape needs a decision rather than a silent change. I should also check the other sigmat writers, such as green_sample, which now use `foundation::clight` too. A test should confirm that a mesh evaluation for shapes 2 and 3 gives the same forces as before. It should also cover the remaining shapes, and check that csr_p_to_p output is unchanged.